When one thread frees an exclusion handle while another thread is still inside an exported call on it, the call keeps using memory that has already been freed. A free that arrives during a call should wait for that call to finish, and later calls should fail with -1.

Today each export checks the handle with ExcHandleIsLive, or through Usable, only on entry. ExcFreeExclusive calls ExcHandleRemove and then frees the handle at once. If that free lands between another thread's check and the end of its call, the call goes on reading handle->context, change, base and the rest after they are gone. A check on entry alone cannot close that gap. Each call has to hold the handle for as long as it runs. I plan to take the hold with ExcHandleHold on entry and give it back with ExcHandleRelease on exit. If ExcHandleRelease reports that a free arrived in the meantime, the last holder does the freeing. The exact semantics of hold and release in exc_live still need checking.

An RAII guard in the interface header suits this better than hand-written release calls. The exports have many early returns, and a destructor covers every one of them. That requires making FreeHandle public as ExcFreeHandle and including exc_live.h in the header. Usable is reworked to take the guard. The exports in the other files that do their own liveness checks (the value, option and watermark getters) switch to the guard too. The test should run ExcUpdateCommand in a loop on one thread while another thread frees the handle once the first call has started. It should require that the loop ends with -1 and that nothing crashes, over repeated rounds.